A program that returns from main while threads it never joined, and the deadline thread, are still creating, cancelling or letting contexts expire must exit cleanly: status 0 and no stderr output. There is no check for this today. A crash or abort during static teardown would go unnoticed.

The context tests so far cover things that happen during a program's life, such as callbacks holding or dropping contexts, using ReturnsWithin to catch hangs. Nothing covers shutdown. When main returns, exit() destroys statics while detached threads and the deadline thread may still be touching context state. Any use-after-destroy there shows up only as a crash or a stderr message at exit. An in-process gtest cannot observe that, so the check has to run a separate program. I'll run a helper binary, referenced as CVQL_CONTEXT_MAIN_RETURNS, through pty::RunPiped from testing/pty/piped.h, passing "30" as its argument and a 60s silence limit. That helper and its build wiring still need to be written.

The race depends on timing, so I repeat the run 20 times and stop at the first nonzero status to keep the output readable. Each run has to be pinned to status 0 and an empty r.err, and the failure message prints r.err for diagnosis. SCOPED_TRACE(run) records which iteration failed.